When a part is searched for its first deflate block, the search has no bound on its total effort. Crafted or random bytes can make many places look like a block start and get decoded at length. The search should give up within a bounded cost and leave the verdict unsettled.

FindFirstBlock walks every bit up to kSearchSpan bytes in. At each bit where MayStartBlock passes, it calls DecodeFirstBlocks, which can decode up to kMostDecoded symbols before it calls the place Broken. Each candidate is capped, but the total is not. Span bits times per-candidate work can be huge when most places pass the quick check and then fail late. I plan to add a shared budget, kSearchBudget, counted in bits read plus symbols decoded. DecodeFirstBlocks adds its cost on every exit, so it needs a single exit path, including the Found case; that spend does not matter because Found returns right away. The loop stops once the budget is used up, and the result then falls back to not found, probably the same as exhausting the span.

A tighter per-candidate cap was the other option I considered, but it would reject real streams whose first window needs long decoding. The test feeds several MiB of random bytes and checks that InParts with 2 and 4 parts ends Unsettled, never wrongly sound.